When a background source posts many pages to the main window at once, the window can stay stuck working through them and stop responding. The number of updates that may wait for the window should be capped, so it stays responsive.

TVelSystem builds its shared TPostCredits with no argument, so whatever limit that type has by default decides how many events can be queued for the window. The problem is how Qt delivers posted events. When the window's event loop looks at its queue, it takes every event already waiting before it gets back to anything else, such as input or repaint. If that queue is unbounded, or the default limit is too large, one batch of long pages can keep the window busy for a noticeable time. I am choosing an explicit cap of 1000, named as a constant with a comment, because even that many long pages are still handled well under a second.

Setting the cap here, rather than changing TPostCredits' default, keeps the window-specific figure next to the window's owner. It also leaves other users of the type alone, though those users still need a look. TPostCredits probably needs a constructor that takes the count.

A test should pin that once 1000 credits are outstanding, further posts wait or are refused until the window consumes events and returns credits. It should also check that posting resumes normally afterwards.